Reading a log file through the file-read command can freeze the whole host, main thread and both windows, when the file at that path is not a regular file. A FIFO named like a combat log waits forever in open() because no writer ever comes, and a device such as /dev/zero reached through a symlink is no better. The read should refuse anything that is not a regular file promptly, with the error text "Not a regular file", and never block.

Right now fsRead checks the name and rejects a NUL byte. Then it opens the path with O_RDONLY | O_CLOEXEC, seeks, and reads. A FIFO with no writer blocks inside open(). A character device opens fine, but then it gets read like any file. Checking the path with stat() before opening would leave a race, and it would not follow the file we actually end up holding. So I'll open with O_NONBLOCK, plus O_NOCTTY so a tty can't become the controlling terminal, and then fstat the descriptor. A directory gets the plain EISDIR system error text. Anything else that is not S_ISREG fails with "Not a regular file", before any lseek or read. For a regular file, O_NONBLOCK changes nothing. If fstat itself fails, I report errno the same way a read failure is reported.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, both named like logs (combat_fifo.txt, combat_device.txt). For each one it expects failure with exactly "Not a regular file". The danger is that a regression would hang the test suite rather than fail it. So the read runs through std::async. If it hasn't finished within three seconds, the test records a failure and opens the FIFO's write end non-blocking, which releases the stuck open() so get() can return and the bad result shows up. That needs <future> and <chrono>. The existing error-text cases and the UINT64_MAX offset case should still pass unchanged.